The finder dialog's link label (and its About box) cannot be tested today. Clicking the link would launch a real browser, so a test cannot check that the right address is opened without disturbing the desktop. I want tests that drive the link and verify the requested address without any browser appearing.

The test helper header has a modal driver that steps through message boxes, and a WaitUntil helper that spins events. Nothing in it can intercept QDesktopServices::openUrl, which the dialog's link handler probably calls. A test of the link would therefore open a browser. Qt lets me register a handler for a scheme with QDesktopServices::setUrlHandler, which takes an object and a slot name. So I am adding a small QObject that registers itself for a given scheme in its constructor, unregisters in its destructor, and records every URL it receives in a vector. The slot must be declared under public slots with Q_OBJECT, because setUrlHandler calls it by name through the meta-object system.

Because the catcher handles a whole scheme, I will probably create one for https and one for http in tests. The destructor must unset the handler so that later tests are not affected. A test should click the link and then check that exactly one address was caught, and it should check what IsLinkVisited reports before and after the click.